The test suites repeat the same small file helpers. Several files each define their own reader for a file's bytes, their own writer that makes parent folders and writes text, and their own copy of the class that caps the process's file size so that writes fail as on a full disk. The copies differ in name and in small details, and a fix to one does not reach the others. I want one shared set of these helpers that every test uses, with the same behaviour as today, so the tests read the same way and only one copy needs upkeep.

Right now this import-format test file carries its own `ReadBytes`, which opens a path in binary and returns its whole contents. It also carries its own `FileSizeLimit`. That class sets `SIGXFSZ` to ignore, lowers `RLIMIT_FSIZE` to the given byte count, and puts both the limit and the signal handler back in its destructor. `IsSet` says whether `setrlimit` worked. The file also calls `WriteTextFile`, which is defined in the import harness source and creates the parent folders before it writes the bytes. Another test file has a word-for-word copy of `FileSizeLimit` that differs only in its comment. The unit-test header has its own `ReadBytes` overloads, a `WriteHomeFile`, and a `HomePath`. The convertor round-trip test reads fixtures with yet another inline ifstream and calls a `WriteTestFile`. These are the same few operations copied many times.

The fix is one harness header for test files, included from the unit-test header. It holds a single `ReadBytes` and a single `WriteBytes(path, bytes)`. `WriteBytes` creates the parent folders as `WriteTextFile` does. It needs to, because the schema-path fixture writes into nested folders such as `app/Data` and `data/Schemas`, and `FailedSavesReturnLessThanZeroAndKeepTheOldFile` writes under a `kept` folder. The header also holds `WriteHomeFile`, `HomePath`, and one `FileSizeLimit`. I rename `WriteTextFile` to `WriteBytes` because it writes in binary and never touches newlines, and the new name says that. I could keep `WriteTextFile` as the shared name and just delete the duplicates, but a "text" writer sitting next to a byte reader suggests a newline or encoding step that is not there.

In this file, that means deleting the local `ReadBytes` and the local `FileSizeLimit`, and dropping `<csignal>`, `<fstream>`, `<iterator>` and `<sys/resource.h>`, since nothing here uses them directly any more. `FileSizeLimit limit(16)` in `FailedSavesReturnLessThanZeroAndKeepTheOldFile` has to keep compiling, so the shared class must keep the `rlim_t` constructor and `IsSet`. The calls that write `escaped.tmx`, the `old` placeholder, the `plain-file` blocker and the kept `memory.tmx` all become `WriteBytes`. The includes in this file probably already reach the shared header through the unit-test header. I still need to check that, along with whether any remaining `ReadBytes` call here takes a `wxString`, which would need that overload.

Other files need matching edits. The second `FileSizeLimit` copy and its includes go away. `ReadFixtureText` becomes a thin wrapper over `ReadBytes`, and `WriteTextFile` leaves the import harness. The golden writer uses `WriteBytes` in place of a temporary ofstream. The convertor test's `Fixture` uses `ReadBytes` on a path, and its `WriteTestFile` call becomes `WriteHomeFile`. Its local `CRecordedAsserts` also goes. Any other test that still uses it needs a shared definition, and I have to check where that one lives before deleting this copy.

There are a few edge cases. A `FileSizeLimit` that fails to set the limit has to report that through `IsSet`, so callers can skip the test rather than pass it wrongly. The destructor must restore the old signal handler even when `setrlimit` failed. `SaveAs` on a path whose parent is a plain file is something the blocker test depends on. The blocker itself is written to a normal path, so creating folders does no harm there. An unreadable path in `ReadBytes` still returns an empty string.

No new behaviour needs its own test. The existing tests pin it down: byte-exact round trips through Save and SaveAs, the failed save that leaves `sOld` in place under the 16-byte limit, the golden dumps, and the schema lookups in nested folders. If all of these still pass, the shared helpers behave like the copies they replace.